The cracking check under the Código Estructural can't be reached from the main window. The Cálculos menu runs from section reinforcement through deflections to Salir, with no item for cracking, so users have no way to open that calculation. It needs an entry, "Fisuración (Código Estructural)", placed right after "Cálculo de flechas en vigas". It should be greyed out until the program is unlocked, exactly like the other calculation entries, and should open the cracking window when chosen.

The main window's constructor wires each menu action, plus an optional toolbar speed button, to a click handler through a table of entries. Each handler only emits a request signal, and the application side turns that signal into opening a window. Desbloquear() enables the calculation actions in one list and their speed buttons in another. So adding cracking follows the same path. I add a Fisuracion1 entry to the table with no speed button, because no toolbar button exists for it. I add Fisuracion1Click(), which emits pideFisuracion(), and declare both the handler and the signal in the header. I put Fisuracion1 in the unlock list so it follows the same locked/unlocked rule as Calculodeflechas. The menu item itself, with its text and its place before the N1 separator, goes in the UI definition.

On the application side I connect pideFisuracion with the same abrir helper and include the cracking window header. That expects a VentanaFisuracion window on the application object, and I still need to confirm it exists. The speed-button list in Desbloquear stays as it is. In the tests, Fisuracion1 joins the list of calculation entries that should start disabled and become enabled once unlocked. The menu test fixes the Cálculos action order and texts, with "Fisuración (Código Estructural)" between deflections and the closing separator.